Saving a working formula as a new stored formula currently reads the working copy's row in temp.TF twice: once for whether its results match its cost and which stored formula it came from, and again just for its group. The second read does not check whether a row came back. The working-copy facts a save needs should come from a single read, with the missing-copy error raised once, so the save path is simpler and behaves consistently.

Right now `WorkingState` pulls ConResul and RIdF from temp.TF and throws a DatabaseError ("La copia de trabajo de la fórmula no existe.") if no row matches. `GuardarNFormulaTemporal` calls it, then opens a second statement on the same row to fetch IdG and passes it to `ops::RequireGroup`. That second lookup ignores what `Step()` returns. Inside the same transaction it probably always finds the row, since `WorkingState` has already checked it, but reading one row twice is redundant and the unchecked step is fragile.

I'll add IdG to the query in `WorkingState` and carry it in `TWorkingState` as an `std::optional<std::int64_t> group`, filled with `ColumnOptInt64(2)` so a NULL group stays distinguishable. It matches what the old code passed to `RequireGroup`, so that call keeps its behaviour and message. Then the save passes `state.group` straight in. I'd rather widen the existing struct than add a separate group helper, because the struct already exists to hold "what a save needs of working formula T", and its comment should say it now includes the group. It needs `<optional>` included, and I'll also add `<string>` and `<tuple>` to the includes.

Other callers of `WorkingState` just get one more field and can ignore it, though I should check whether any of them build or compare the struct in a way that assumes two members. Edge cases: a NULL IdG should reach `RequireGroup` the same way as before, and a missing working copy should fail with the "no existe" error before any group check. Tests should cover saving with a valid group, with a group deleted from the database (expect the "ya no existe" message and no inserted row), and with a nonexistent T.